Returning from a native function costs more than it should. Every native return goes through the general frame-leave routine, which is built for script frames that may carry varargs, a return target, a generator or other flags, none of which a returning native frame has. Natives are called constantly (metamethods, library calls, host callbacks), so this overhead adds up. I want a leaner exit for native frames that behaves exactly like today. Every slot of the frame must still be released, top down, and a release hook must still be free to move or grow the stack.

Today CallNative ends with LeaveFrame. That routine walks the frame's window down, releasing slots, but before that it has to account for every kind of frame a script can leave: varargs, a target register, generators and the per-frame flags. By the time a native has returned, the frame has none of these, only _native set, so those checks are pure cost on a very hot path. I'll add LeaveNativeFrame beside LeaveFrame, keep it inline, and switch CallNative to it.

The exit has to follow LeaveFrame's order. I read the caller's base and top back from the record's _prevstkbase and _prevtop and restore _stackbase and _top first. Then I drop the record and set ci to the new back, or to nullptr when the call stack is now empty, which happens when the host calls a native at depth zero. Only after that do I release the window. That way a release hook that re-enters the VM sees the caller's frame and not a half-torn one. The window runs from the lower of framebase and callertop, clamped at 0, up to the old _top, clamped to the last real stack slot. This is "the whole window goes" as in LeaveFrame, without LeaveFrame's other bookkeeping.

For dropping the record I want a variant of pop_script that doesn't compute or return the new last record, because the record being removed may be the only one. drop_script copies the closure's type and value out, nulls the stored closure, and only then releases the copy. A hook that runs during that release then never sees a record still holding a dying closure.

The slot release goes into DropSlotsDown. Most registers hold numbers, booleans or null, so it tests four slots at once by OR-ing their types against SQOBJECT_REF_COUNTED and skips all four when none is counted. A trailing loop handles the remainder when the count isn't a multiple of four. Any release may run a hook that grows _stack and moves its storage, so I keep an index and re-derive the pointer from _stack.data() after each release rather than trusting the old pointer. Releasing top down matches the order in which a frame's registers go.

While I'm at the flag word, I'll add plain_ctor and plain_root next to the existing all-zero check. Both read the eight bytes starting at _vargs_size as one word and compare it against a single set byte, the one at _discardret or at _root. The byte position comes from offsetof, so it tracks the layout. The comparison only holds on a little-endian target, hence the static_assert and the new <bit> include. Their callers are probably in the interpreter's return paths, and I still need to check that those uses match what each frame actually carries.

A test should call natives whose frames hold counted objects in slot counts that are and aren't multiples of four. It should also register a release hook that pushes enough to reallocate the stack mid-leave, and check that every object is released exactly once and the caller's registers are intact. It should cover a native called directly from the host, where ci must become null, and a native returning a value while its arguments are being released.